On CPU-based GL renderers such as llvmpipe or softpipe, our looks draw far slower than they need to. The shaders declare mediump or lowp default precision, and on those renderers that emulated lower precision only costs time while giving no better results. When the renderer is one of these, shaders should compile at full default precision. Explicitly qualified declarations should keep their precision so their rounding does not change.

Today ShaderObject::compile hands the caller's text straight to glShaderSource. Our fragment shaders open with a default precision statement such as "precision mediump float;" inside an #ifdef GL_ES guard. A software rasterizer computes in 32-bit floats, so it emulates the lower precision by converting at every operation, which probably roughly doubles the cost of a look. The fix is to rewrite only the default precision statements to highp before compiling, and only when GL_RENDERER names llvmpipe or softpipe. I don't want to strip every mediump token. A qualified declaration, for example a mediump vec4 standing in for gl_FragColor, should keep rounding the way it does now. The text rewrite lives in the shader-text helpers. It uses their scanner, so comments and directives are skipped and an identifier like "lowpass" is never touched. compile keeps the rewritten string alive in a local while GL reads it.

The renderer check queries glGetString once and caches the answer in a relaxed atomic. If the query returns null there is no current context, so I return false without caching and try again next time. Compiling would fail then anyway. Tests should pin down two things. First, the pure text function: defaults are raised, while qualified declarations and commented "precision lowp" stay as they are. Second, a compile on llvmpipe: glGetShaderSource should return the raised text, and the test skips on other renderers.